The end-to-end tests for the knowledge-base flow each repeat the same sign-in steps inline: wait for the login screen text, find the verification-code input, type a fixed code, and click submit. This copying is brittle, and a broken sign-in shows up as an unclear failure. Sign-in should live in one place and, when it fails, report a readable reason together with the captured output.

Right now the rebuild-events test and the title-streaming test both do the login by hand after switching to the quorvane://localhost/ page. Each one waits for the "登录账号" text, finds the input with aria-label '验证码', asserts it isn't empty, types "246810", then clicks the form's submit button. Other tests in the suite probably do the same. If the login markup or the fixed code changes, every copy has to be updated. The click result also depends on a find() that could return an empty string, and nothing checks that.

I'll give the driver a sign_in() method that runs these steps and returns an empty string on success or a short message naming the step that failed. Each test then does one ASSERT_EQ against "" and streams output(), so the failure text shows which step broke. I prefer this over a fixture-level helper with its own ASSERTs, because gtest assertions inside a helper don't stop the calling test. The return value also suits callers outside this fixture. sign_in should check the submit button lookup as well as the input lookup. The wait_ready before it stays as it is. The existing tests already cover the new method, since the steps after login still need an authenticated page.